The WorkerRunner tests carry their own private helper for pumping Qt events until a condition holds or a timeout runs out. The test support library already has a shared helper that does the same job. The local copy duplicates code and could drift from the shared one. I want these tests to use the shared waiting helper so every test suite waits for asynchronous work in the same way. The assertions and timeouts should stay as they are.

Today the test file defines ServeUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the condition holds or the default 10000 ms pass, then returns the condition's final value. It is used in three places. One waits for the completion callback to run. The other two pass a condition that always returns false and a short budget (50 and 100 ms), just to let queued events run: first to check that the completion does not fire a second time, then to check that a stopped or destroyed runner never fires it.

I'll delete ServeUntil and bring in kadrimex::test::WaitUntil with a using declaration. I'm assuming it comes through the support headers already included and also serves the Qt event loop while it waits, not just sleeps. I still need to confirm that in its definition. If it only polled, the "no second call" check would prove nothing, because the queued completion would never get the chance to run. I'll write the 10000 ms out at the first call site, since I shouldn't rely on WaitUntil having the same default. Once the helper is gone, the QCoreApplication and QElapsedTimer includes can go too.

Nothing the tests check changes. Calls must end at exactly one, the completion must run on the owner's thread, the runner's Thread must be null afterwards, and a stopped runner must leave completed false. The always-false waits will return false, which is fine because their results are ignored. I'll add a short comment at the 50 ms wait saying it is there to serve events.